Desktop notifications never appear today. The `send_desktop_notification` command checks that it got a title, body and alertId, then always fails with "알림을 표시하지 못했어요." Alerts should reach the desktop so users see them even when the window is not in view.

Right now the `send_desktop_notification` branch in `run_in_place` reads the "title", "body" and "alertId" strings with `read_string` and rejects on the first one that is missing. If all three are present, it still rejects with a fixed message. So the command is only a stub: the arguments are checked, and then nothing is shown.

I'd rather not grow this branch inline. The other command branches each hand off to a helper, so I'll route this one to a dedicated notifications module and give it `shell`, `call.args` and `reply`. That module probably needs to own the argument checks now done here, so a missing key should still be rejected and not passed through. The module also handles the actual desktop call and any failure from it. The GTK startup now registers a notification plugin first, and that plugin probably supplies the backend this module relies on. I still need to check how the two connect. Tests should cover three things: a missing title, body or alertId is still rejected; a valid call resolves; and a backend failure rejects and does not hang the reply.